Picture files for the image-import window can only be opened through its file dialog. Files named on the command line or dropped on the main window should open the same way. An unreadable file should leave the current picture alone, and a file that is not a picture should empty the canvas.

Today ImageImportWindow::loadImage reads the chosen file with readFileBytes, capped at kMaxPictureFileBytes, and decodes it with decodePicture, all inline after the dialog. There is no way to load a picture from a plain path. The font, project, set and colour commands are each gaining a path-based loader that returns a LoadOutcome, and this one should match them. So I declare readPictureFile in this header and include opening_plan.h for LoadOutcome. I forward-declare RgbPicture instead of pulling in the picture codec header. The function is a free function, not a window method, because a dropped or command-line file probably has to be loaded without the window being open.

The function returns Unreadable, WrongContent or Loaded, and it writes `picture` only on Loaded. loadImage keeps its current behaviour on top of that: on WrongContent it clears doc_.importPicture, on Unreadable it leaves it alone, then it calls showCanvas. A test should cover all three outcomes and check that `picture` is unchanged on the two failures. The caller that handles dropped or command-line paths still needs to be wired up elsewhere.